In the cash window and the hall administrator's window the sales form works on orders that are already taken, yet it still lets items be added. The menu gets loaded, the search field's on-screen keyboard stays reachable, and Enter in the barcode field or the keys bound to these actions still act. These windows should offer no menu, no name search, no barcode entry and no code search, and those keys should do nothing.

Today the form loads the menu level in init_form whenever the list view is on or a repaint is asked, whatever the interface. The mode tables disable the search field and code search but leave the search field's keyboard image (Image2) untouched. The menu panel's keyboard request is not connected to Image2Click at all. Enter in edt_shtrih goes straight to edt_shtrihKeyPress through returnPressed, so nothing decides whether this interface may sell by barcode. I plan a sells_from_menu check to gate the menu loads and a search_offered check, declared beside it, for the search paths. I also add Image2 to the view, cash-edit and printed rules, which keeps the rule tables as the one place modes shape controls.

For the barcode field I install an event filter on edt_shtrih instead of keeping returnPressed, so Enter there can probably be checked and swallowed before the window's own key handling reacts too. I need to confirm that keyPressEvent and its key bindings respect the same checks. Tests should pin down that interface 5 in cash-edit mode hides pnl_menu and disables the barcode and code-search controls like interface 2, but leaves the order list on exit. They should also show that the bound keys show nothing and add no rows.